When the panel is hidden to the tray and shown again, the Volume page does not come back as the person left it. It falls back to its initial direction, and channel pairs that were unlinked are linked again. Showing the window also writes to the mixer, even though nothing was changed. The end-to-end test should show that reopening the window keeps the page's direction and links and sends nothing to the device. It should also show that a sample-rate change the mixer reports while the window is hidden is still taken in and shown on reopening.

The end-to-end test already drives the real panel against the simulator. It switches the Volume page to Output and checks mutes, then stages differing ranges. Later it hides the window, confirms that meter reads stop and one handle stays open, starts a second copy, and checks the reopened picture. It never checks that a hidden-and-shown page keeps its state, that showing writes nothing, or that the mixer's news reaches the panel while hidden. Those are the regressions I am fixing. VolumeVM rebuilds with its default direction and fresh links on onActivate. DuckerVM::onActivate always calls writeAttackHold, and that function sent the fixed defaults, not the stored times.

For the Volume case, I make one more click in the middle of the existing Output section, probably the one that unlinks the pair, and wait briefly. Then I close with kCloseButton, wait for the tray icon, and click it to show the window again. The proof has to come from behaviour, not pixels. I drag the slider at (209, 320) upward. Output channel 2 must rise above -3072, output channel 1 must stay at exactly -3072, and input channel 2 must keep the value read just before. That pins down three things: the direction is still Output, the pair is still unlinked, and nothing leaked to the input side.

For the rate, I first take a settled picture at 48 kHz with the first panel start. I have the simulator report 96000 and require more than 20 changed pixels inside kRateText. That proves the region actually reacts, so a later "same picture" means something. I keep that 96 kHz picture, return to 48000, and require the region to be back within kSamePicture. Later, while the window is hidden, I note the count from parameterWrites(0) and send 96000 again. Exactly five more writes must follow, which are the stored settings going back out on the rate change. After secondStart shows the window, the count must still be the same, so showing writes nothing.

At the end, after the drag test of the moved window, I open tab 0 instead of tab 4. I compare its settled picture in kRateText against the 96 kHz reference, again within kSamePicture, because a new GL context can draw edges a shade apart. That ties the hidden-time rate read to what the person finally sees.

The other files hold the fix. VolumeVM remembers its direction and links in the app cache under one fixed key, with the device's owner stored beside them. It restores them only when the UI says a page is being restored and the owner matches, and drops the links if the row count changed. DuckerVM skips writeAttackHold during a restore and otherwise writes the stored attack and hold times. The unit tests cover that byte block and the format fallback. This file only needs the end-to-end steps.